The header pass and the detail pass of the import each carry their own copy of the same line-reading loop. Both copies set the progress maximum from the file size, show an activity text, skip the title row, read ahead through the lines, step the bar twice per line and report lines read. They differ only in what happens to each line. Any fix to progress, line counting or end-of-file handling has to be made twice, and the copies can drift apart. I want one shared reading routine, with each pass keeping only its own record handling, and no change in behaviour.

Today `headerPass` and `detailPass` each run the same sequence themselves. They read `reader_.size()`, set the progress maximum via `progressMaximumFor`, show the activity text, call `readTitleRow`, and take the layout's fields with `fieldsOf(dm_)`. They then build a `ReadAhead`, start a line counter at 1 and loop. Each turn takes the next line, steps, handles the line, steps again and reports `linesRead` with the pass, the count, `line.consumed` and the size, and the loop breaks on `endOfFile(line)`. The inner handling is the only real difference. Headers skip empty lines and otherwise append, assign and post. Details always append and assign, then post or cancel depending on `acceptsDetail`.

I'll move the shared frame into a private member template. It takes the `Pass`, the activity string, the `ColumnLayout` and a callable that gets the line and the field vector. I prefer a template over a `std::function` because each pass has exactly one lambda, and inlining keeps the per-line cost where it was. I could also have shared only the setup and left the loop in both passes, but the loop is exactly where drift would hurt, with its two steps per line, the counter and the end-of-file check. The activity goes in as a parameter rather than being looked up from the pass, so the messages `kImportingHeaders` and `kImportingDetails` stay with the callers. Since the template is defined later in the same file and only used there, the declaration in the class body is enough.

Ordering needs care. In the header pass, the conditional `reader_.open()` guarded by `namesExistingFile` has to stay before the helper, because the helper reads the size first, and an unopened reader fails there with I/O error 103. In the detail pass, `bind`, `open` and the delete statement also stay ahead of the helper. Each pass's dataset reference is now taken before the call, so the lambdas capture it by reference. That is harmless because the datasets live in `dm_`.

On edge cases, an empty header line still counts toward the line total and still gets both steps, because the lambda returns early and the helper's step and `linesRead` calls happen regardless. The behaviour for a file holding only its title row is unchanged: the loop body runs at least once, as before. The detail handler's `acceptsDetail` reads `dm_` fields after `assign`, which is the same order as before. The layouts come from `headerLayout()` and `detailLayout()` evaluated at the call. They are bound to a const reference parameter, which is fine if those functions return references that outlive the call; that probably holds since both passes previously bound them the same way.

Nothing outside this file should need to change, because the helper is private and the host calls keep the same arguments. The only difference is that the pass and the activity text now arrive as parameters instead of literals.

Tests should pin down that nothing observable moved. Progress steps and `linesRead` calls should be identical in count and arguments for both passes. A trailing empty header line should produce no record but still be counted. A file of only a title row should give one reported line beyond the title. Rejected details should be cancelled, not posted. A header file removed before the pass should still surface the reader's error at the size read.